When a preview's page takes over another page's content and size by assignment, the preview must still follow that page. It should fit the assigned size at once, and keep fitting every later size change. Otherwise a preview set up from another monitor's page shows a stale size.

I suspect that Assign on TXPageObject copies more than content and size. It probably also carries over, or drops, whatever ties the page to its owning TXPagePreview. After that, the preview is not refitted when the size arrives by assignment, or it stops hearing later SetPageSize calls. I still need to check what Assign copies and how the preview learns of size changes. The fix belongs in the page: Assign should take the other page's data but leave its own link to the preview alone. Patching callers to re-link after each Assign would leave the trap in place.

A test should pin both steps. It uses a 512 by 400 parent and zoFit, assigns a 1000 by 400 page, and expects 512 wide by 2 + 204 high. It then sets the page's own size to 400 by 400 and expects the preview to follow to 400 by 400. That proves the link survives the assignment.